With a still object, the sensor simulator reports the same edge positions on every scan, so its measurements have zero spread. The new commissioning report's statistics and type-1 gauge study (standard deviation, Cg, Cgk) can't be exercised. The simulator should offer a still object with a settable, normally distributed scan-to-scan spread.

Today, when `moving` is false, `ObjectAt(Now(), left, right)` gives fixed edges. The frame code then rounds them to whole virtual pixels, and every scan comes out identical. A report that computes a standard deviation and divides by it for Cg and Cgk needs a realistic spread to test against, so a still object has to wander a little. I'll add a `jitter` standard deviation and a seeded `std::mt19937` to `Impl`. When the object is still and jitter is above 0, I draw one normal sample and add it to both edges, so the width stays constant and only the position moves. I add it before the rounding, so a sub-pixel spread still shows up as occasional one-pixel steps. The fixed seed keeps runs reproducible.

`SetStillNoise` takes the mutex like the other setters and clamps negative values to 0. The command line needs a `--still-noise PX` option that implies `--still` and rejects empty, negative, NaN or over-1000 values. A test should pin down three things: with noise 0 the edges stay constant, with noise above 0 they vary while the width stays fixed, and a moving object is not affected.